The word-wrap benchmarks on the 10 MB document only wrap at a wrap column and at a wide window. Nothing measures a very narrow window, where nearly every line is laid out again. I want that case benchmarked so the choice of relayout strategy can be tuned against the worst case.

The benchmarks call WrapOnce with either a wrap column or a window width, and the widest case is 1000 px. In that case most records probably stay as they are. RewrapsManyRecords picks the one-pass rebuild once the guessed changes exceed records / 8. I am raising that to records / 2. With fewer changes the line-by-line path is faster and needs no second copy of the text. The one-pass path pays off only when most records change. That is why I need a case where almost every record is relaid, or the new threshold goes untested at the end where the rebuild should still win.

A one-pixel window does that. It gives rows of a few characters, about six rows per line, so the guess should clearly pass records / 2. RewrapsManyRecords divides WrapWidth by std::max(CharWidth, 1). I still need to check how a 1 px width turns into a column count, so that it gives short rows and not an empty layout. The new benchmark uses the same millisecond unit and three iterations as the others, so the numbers can be compared. The file's header comment also needs to mention the narrow window.